Back buffers can now have any device scale from 1 to 4, not just 1 or 2. At a fractional scale, filled rectangles and square-cornered box outlines still go through Cairo's antialiasing. Their edges come out as soft, half-covered pixels, and neighbouring boxes can look uneven. The fast direct-write path for rectangles also only runs at scales 1 and 2. I want rectangle fills and square box outlines to land on whole device pixels at every scale, by one consistent snapping rule. This should hold for translucent colours and with the shortcut turned off too, so controls look crisp on fractional-scale screens.

Today `fillRectExactly` only does anything when the shortcut is on, the colour is opaque and `writableScale` answers 1 or 2. It refuses a turned matrix. It maps both corners to device space, multiplies by the integer scale and gives up unless every edge is already a whole buffer pixel. When it gives up, the caller draws with Cairo, which antialiases any edge that falls mid-pixel. At a scale like 1.5, no rectangle passes that test, so GRABOX fills end up blurred. Outlines always go through `drawShapeExactly` or a Cairo stroke, which blurs them too.

I want to split the job in two. `snappedPixels` answers which device pixels a user-space rectangle covers, or nullopt. It uses `bufferScale`, which now returns a double, and the shared edge rule in snap.h (`deviceEdge`) for non-whole scales. At a whole scale I keep the old behaviour: edges must already sit between pixels, or Cairo handles them, since its own rule gives the same result there. `fillSnappedRect` then writes those pixels directly for an opaque colour while the shortcut is on, and otherwise fills them through Cairo. Translucency or the shortcut being off then no longer changes the geometry. `writableScale` widens to the range from `kMinScale` to `kMaxScale`, the old `toBuffer` helper goes, and the magnitude guard tightens to 1e7. In GRABOX, square outlines become four snapped side bands, or one full box when the inner edges meet. A box with no width or height stays a Cairo stroke, because its corners fold back on themselves. If any edge cannot be snapped, the whole outline falls back to the old path.

Tests should cover:
- A fill at scale 1.5 leaves no partially covered pixels.
- A turned matrix and half-pixel edges at whole scales return nullopt.
- An empty rectangle draws nothing and counts as done.
- A translucent fill still lands on the snapped pixels.
- Outline bands meet without gaps or overlaps.
- A zero-width box still takes the stroke path.